When I run Optimize on an animation, the frames change but I get no word on what it achieved. I can't tell whether the GIF actually got smaller, or by how much, without exporting and comparing files myself. After a successful optimise, the app should tell me the frame count and the exported file size before and after. That way I can judge whether the step paid off, and undo it if it didn't.

Today `AnimationCommands::optimize` collects the GIF settings, runs `zell::optimize` through `document_.run`, selects a row, and reports only failures. A success is silent. The test in this file reflects that by asserting `a.prompter.texts.isEmpty()` after the run. I'll measure the encoded size with `measureAnimatedGif`, using `GifOutput::fromSettings(settings, 0)`, once before the run and once after. I'll keep `frameCount()` from beforehand as well. Then I'll show a plain info message built from a new `OptimizeReport` string under `OptimizeTitle`. Measuring the real encoded bytes is the point: a frame count alone doesn't tell the user whether the file shrank. The report appears only when the run succeeded and both measurements did too. A cancelled or failed run, or a measurement that can't be taken, shows nothing rather than a misleading number. Byte counts are formatted with `QLocale` so the grouping follows the user's locale.

In this test I'll compute the expected before and after strings with the same measure and locale formatting. Then I'll check that the first prompt contains the before size, with the after size following it, and that the two differ. This pins down the order and confirms a real size change is reported. The test runs optimize twice, so I expect two prompts. The dropped frame, the single undo step and the busy sequence stay as they are. Elsewhere, a window test that triggers Optimize needs an Ok answer queued for the new message box.